Builtin calls made through the computed-list reader cost more than they need to, and the cost shows in tight script loops. Rows whose output names may be long allocate a heap buffer for every call, even when every name actually written is short. The flat runner's calls with a plain list of one value per letter still go through the full list reader and re-read the text. Integer arguments held in place still take a full conversion call. I want these calls to be cheaper, with exactly the same results, including for long names and for arguments that do not fit the pattern.

Today `CallComputed` calls `args.PrepareOutputs(e.computedOutputs)` as soon as a row has computed outputs. `PrepareOutputs` only uses the inline `name_` buffers when `nameSize <= kBuiltinOutputName`. Otherwise it mallocs `nameSize * n` bytes into `longNames_` and points each `outName_[j]` into it. So a row that declares a large `nameSize` pays one allocation, and the matching free in `FreeHeld`, on every call, even though most variable names are short.

I want the allocation to happen only when a name is actually too long. I'll give `PrepareOutputs` a `shortNames` flag that makes it use the inline buffers whatever `nameSize` is. I'll also add a `WidenOutputs(n, kept)` step that `CallComputed` runs just before it copies a name whose `length >= kBuiltinOutputName`. A name of that length plus its terminator no longer fits the standard buffer. Widening returns early when `nameSize` is small or `longNames_` is already set, so it allocates at most once per call. It allocates through the normal `PrepareOutputs(n)` and then copies the first `kept` names (which is `args.outputs`) into their new buffers with `strlen + 1`, so names already read are not lost. I prefer this to keeping a one-off cached buffer, because the existing `FreeHeld` path already owns `longNames_` and needs no new lifetime rule. The default argument leaves other callers of `PrepareOutputs` unchanged.

In the lending loop I'll use `args.outRecord_[j]` when it is set and only fall back to `OutputRecord(j)`. The record is often already known, and the fallback lookup then isn't needed. This is a small change, but the loop runs for every lent value.

The bigger win is the flat runner. When a call's list is just one value per pattern letter, it can hand the records over directly instead of making `Builtin_CallComputed` reread the text. I'll add `CallLent` and install it through `g_builtinLentCaller` next to the other callers in `Builtin_InstallRowList`. It has to decline, leaving everything untouched so the runner falls back, whenever any of these holds:
- the row is out of range;
- `count` does not equal `computedFixed`, or is not positive;
- the row has a tail, or `count` exceeds `kBuiltinComputedMax`;
- the row has no `values`;
- `Value_GeneralPathOnly()` or `ScriptLock_IsOn()` holds, or a stop is requested;
- any record fails `ArgFits` for its letter.

Declining then is required, not optional: the fallback is what reports errors at the point where reading the text reports them. If all checks pass, it fills `BuiltinArgs` with the lent records, sets `computed_`, and calls `Builtin_CallValueHandlerSmall` with the slot. It sets no output names. Whether a values-only row can also have computed outputs still needs a look; if one can, this path would have to decline for it too.

Separately, `BuiltinArgs::Int` gets an inline path: an integer-tagged value not stored as `numberInRecord` is read by `Strtol32` on `small`. Handlers such as `H_IndexOf`, `H_CharAt` and `H_Substring` then use `a.Int` instead of `Value_ToInt32`. The result must match what `Value_ToInt32` gives.

Tests should pin down several things:
- An output row with a large `nameSize` gets short names, then a name of exactly `kBuiltinOutputName` characters, then a longer one, and every earlier name survives the widening.
- A call with only short names allocates nothing.
- A lent call gives the same value and small-slot result as the computed path.
- An argument of the wrong class, or a stop request, takes the fallback and produces the same error.
- `Int` agrees with `Value_ToInt32` on negative numbers and at the integer boundaries.